A font's height is meant to be in logical units, but text drawn under a scaling mapping mode does not reliably come out at the matching device size. Under a mapping of two pixels per unit, a font 10 units tall should draw exactly like a 20-pixel font in MM_TEXT. Text measurement should report that text's extent back in logical units, about half the pixel figure. Programs that draw scaled charts or pages depend on text keeping its proportions alongside the graphics around it.

The text path builds a text placement from the DC state. Advances pass through WidthToDevice and the pivot through ToDevice, so positions follow the mapping mode. Whether the font itself is realized at its logical height scaled to the device is less clear, and that is what I need to pin down. The font's requested height has to go through the viewport/window ratio before the face is realized. Extents returned to the caller have to come back through the inverse. A font realized at its raw height would draw half-size text under a 2:1 mapping while the surrounding shapes scale correctly.

Scaling the font makes ink reach further than before. Glyphs can also spill past their last advance, especially when the caller supplies a narrower lpDx. So the device box that TextPlacement::Box reports should include an overhang: a fixed two pixels for any face, plus the last glyph's measured width beyond its advance when lpDx is given. That keeps clipping and invalidation from cutting off the edge of the ink. The rotated case needs the same reach used for the far corners.

The test should compare two renderings rather than hard-code pixel sizes, since glyph metrics depend on the face. First, a 20-pixel Arial under MM_TEXT. Second, a 10-unit Arial under MM_ANISOTROPIC with window extent 1 and viewport extent 2. Both use non-antialiased quality so ink edges are deterministic. I restore MM_TEXT before scanning with GetPixel so rows are read in device pixels. I assert the pixel rendering left some ink, so an empty canvas cannot pass. The ink heights must be equal exactly, because both should realize the same pixel font. The extents only need to match half the pixel extents within one unit, because odd pixel widths round when mapped back.